When a payslip month falls after the end of a contract, the refusal message always says the contract ended "con il licenziamento" and points to "Annulla licenziamento". That is wrong when the end was a resignation or the expiry of a fixed term. The message should name the recorded cause of the end and the matching undo button.

In TKVTCedolino, TestoDopoLicenziamento builds the refusal text from only the month, the end date and the emission/processing flag, so it can only speak of a dismissal. MeseDopoLicenziamento is documented as working purely from the contract's DataLic, with no database access. The cause of the end is stored apart from DataLic, in the recorded cessation, so the wording depends on data this helper never reads. I'll add a TKVTCausaCessazione parameter to TestoDopoLicenziamento. It defaults to Licenziamento so existing callers keep today's text. The mesi-bloccati class gets the same parameter, and there the wording (gender, plural, the "(scadenza del termine)" note) is built from the cause.

MeseDopoLicenziamento then has to look up the recorded cause for that end date, probably through KVTCessazioneRegistrata, and fall back to a dismissal when nothing is recorded. Its comment must drop the "No database access" claim. Tests should check the text for each cause, dimissioni with plural agreement and the termine note, plus the fallback when no cause is recorded.